Ordex_DestroyInstance can be called with an instance from inside that instance's own destructor callback, and the instance is then freed twice; repeated calls can also recurse until the stack runs out. It can likewise be called from a callback of a write of that instance while the writer still walks the project. In both cases it should refuse with -1 and leave the instance intact, the same way it already refuses during a read's progress callback.

Today Ordex_DestroyInstance rejects a null instance and an instance that is being read, using ordex::instanceBeingRead(). Apart from that it simply deletes. If a callback that runs while the instance is being destroyed calls destroy on that same instance again, the second delete frees freed memory. A write is also open to this. A callback from Ordex_WriteAsapFile_Intern could delete the instance while the writer still holds a reference to its project. I need one marker for "being written" that the writer sets, and one for "being destroyed" that destroy sets. Both guards return rcInvalidArgument before anything happens.

For destruction, a single thread_local pointer is not enough. A destructor callback may destroy a different instance, and that one's callbacks may then come back to the first. So I keep a chain of stack frames, innermost first, and search it. Each frame is linked to the one outside it and is removed again after the delete. That does assume delete does not throw, which it should not. A test should check three things. Destroying from the instance's own destructor callback gives -1 and no double free. Destroying a different instance from there still works. Destroying from a write callback gives -1. Reads and the mutating helpers also need to refuse the instance being written, and that change lands next to this one.